The InterBase/Firebird body parser misreads several scripts. Inside an object body it can step past the statement terminator and consume the next statement. Routines declared for an external engine, which have no body, are parsed as if they had one. A query's first pass advances the progress indicator a second time. All three should parse cleanly without spurious errors or doubled progress.

Today TIbExParser::NextToken records m_prevTokenEnd and always defers to TIbParser::NextToken, even when Symb is syTerminator inside a body (m_bodyObj set). Any rule that calls NextToken at that point runs past the end of the body into whatever follows. Rather than guarding every rule, I make the terminator behave like the end of the text while a body is being read: NextToken simply returns there, so no rule can step over it. Outside a body it still advances as before. Progress reporting is similar. A query's first pass reads lines again, so I override DoProgressUpdate to forward to TIbParser only when m_quiet is zero. The header gets the matching override declaration.

In ParseObjectBody, a routine whose body starts with syIBExternal has no PSQL body. I skip with SkipUntil to a semicolon, the terminator or EOF instead of entering ParseDeclarations/ParseBlock. Tests should pin down that an external procedure or trigger yields no errors, that a body ending at the terminator leaves the next statement intact, and that progress is not doubled.